Large PDFs are slow and memory-hungry through the worker child. Today the parent makes a UTF-8-cleaned copy of the whole child output, finds the reply line in it, and decodes it with the general JSON reader. The worker also always runs as a second copy of the full executable. The wanted outcome is a leaner path for big replies: a well-formed success reply is read straight into pages, and a separate worker program is used when it is installed. The results callers get must stay exactly as before.

Right now pdf_result_from_output runs core::lossy_utf8 over the entire child output, which can be up to kMaxPdfWorkerOutputBytes. Only then does it scan for the line that starts with kPdfReplyPrefix and hand that line to decode_worker_reply, which builds a general JSON tree. For a huge page set this makes several full copies. Two changes fix most of it. First, I can find the reply line in the raw bytes. Lossy decoding only replaces ill-formed sequences with U+FFFD, so it never creates or removes a '\n' or the ASCII marker. Second, I add decode_written_pages, a narrow reader that accepts only the exact success shape the worker writes: {"pages":[...],"failure":null}. It reads each string with the shared JSON string reader and returns nothing for any other input. Anything it rejects still goes through lossy_utf8 and decode_worker_reply, and a failure still wins over pages there.

The fast reader must match the general one wherever both accept a line. That covers escapes, surrogate pairs in either hex case, and \u0000. It must refuse lone or mismatched surrogates, bad escapes, raw control characters, trailing commas, and unterminated strings. It must also decode ill-formed UTF-8 bytes into U+FFFD just as lossy_utf8 would. Blanks before a comma between elements are refused, and only blanks may follow the tail.

The header also gains kPdfWorkerProgramFile for the standalone worker under ../lib/quelvarn, and the comments change to say that program is preferred. The tests should run every output case through the fast reader and, where it takes a line, require that the general reader agrees. They should also check that the worker's own reply lines take the fast path.